Today the binary-file test works only on a file that is already on disk. It decides by the path's extension and, failing that, by reading the file's first bytes. The patrol is moving to download bodies that may be kept in memory instead of in a temporary file, and it still has to tell images from pages. It needs the same answer from a path alone or from bytes in hand, without reopening a file.

IsBinaryFile currently does two things in one body. It looks at the extension after the last dot: one table of extensions means binary and kPageExtensions means not binary. Otherwise it opens the path with BufferedFile, reads kHeadSize bytes into a zeroed array and memcmps each entry of kSignatures at its Offset. A body that lives in a std::vector, or a page whose type the rewriting pass wants recorded at fetch time instead of re-read later, cannot use that. So I split the function. BinaryByExtension returns an optional<bool>, empty when the extension decides nothing. HasBinarySignature takes a string_view of bytes. IsBinaryFile stays as a thin composition of the two, so existing callers behave exactly as before.

The edge case is a body shorter than kHeadSize. The old code zero-filled the head array, and a short or unopenable file compared against zeros. The signature check must keep that, so it copies at most head.size() bytes into a zeroed array before comparing, using std::min and adding the algorithm include. Signatures at an offset then never read past the caller's data. Tests should pin down three things. An extension decides without touching the disk. A known signature in a buffer is detected. A buffer that is empty or shorter than a signature's Offset plus its length gives the same answer as a zero-padded one. The new functions also need declarations in the header.